The DNS page's "Simple" query misreports failures. A host name that doesn't resolve comes back as an address line showing 255.255.255.255 instead of saying it wasn't found. An address whose reverse lookup fails just echoes the address back as its "name". Names taken from the resolver can also contain characters that reorder the text. The line should say "not found" with the resolver's reason, and show only cleaned names.

Right now the Simple job for a name returns "IP      : " plus HostToIPText(text). When resolution fails, that probably yields the all-ones address, so a failure looks like a real result. The job also ignores its CancelFlag. For an address, the job returns IPToHost(*ip), or the raw text when DottedToIP fails, and it doesn't clean the name the way the name cache does.

I'll move both into helpers next to dnsReplyLines. simpleAddressLine calls HostLookup::resolve with an IPv4 family, a forever deadline and the job's cancel flag. It takes the first address through ipv4Of, and otherwise prints "not found (" plus the result's errorText. simpleHostNameLine uses Resolver::reverseName with an error out-parameter. It decodes the name and passes it through sanitizeHostName. If nothing is left, it reports the reason, or "no name" when none is given. A non-dotted input gets "not an IPv4 address".

The NetBIOS page has the same HostToIPText problem. There I'll hand the raw text to RunNbtstat so the query resolves the name itself, within its own time and cancel. Whether RunNbtstat already accepts names still needs a look.

The test should run in a private network and mount namespace with a written hosts file and a silent name server. It should pin three things: an unknown name gives "not found (" and never 255.255.255.255; a hosts-file name containing a reordering character comes back cleaned; and localhost maps to 127.0.0.1.